The check that warns when a project's name could collide with the numbered state files only catches the working directory when it is written as nothing or as repeated "./". If the same directory is written as an absolute path, as "../dirname/", through "data/../", or through a link, the clash is missed. Any spelling of the working directory should count. A numeric name in some other directory, or in one that does not exist, should not count.

Today projectNamesMayClashWithStateFiles removes leading "./" prefixes, along with any extra slashes after them, from fileName. It then asks whether what remains is all digits, and whether fileExt is too. That works only when the directory part is empty or made of "./" prefixes. An absolute path to the working directory, "../leaf/", or "data/../" leaves slashes in the name, so allDigits fails and no clash is reported. Adding more string cases would never catch symlinks or ".." segments. So I mean to split at the last '/', with no slash meaning ".". I check the name part and fileExt for digits first, then ask std::filesystem::equivalent whether the directory and "." are the same file, using the error_code overload. A missing directory then sets an error and gives false instead of throwing.

The edge cases are the existing ones: "data/" and an empty name with a non-digit extension must still give false. The new test should work in a scratch directory containing "data". It should expect true for the absolute path, with and without "7"/"1", for "../leaf/" and for "data/../". It should expect false for "data/", "here/data/", "missing/" and a non-digit name "P". I also need the filesystem and string headers.